In the envelope sweep, dense cells for long-bar geometries pack bars so tightly that bars in a line end very close together. The pattern search then cannot tell any bar from its neighbours. Dense layouts should stay as dense as possible while every bar remains recognisable.

Today envelopeGeometry takes the geometry from matchGeometries() and, for any geometry with a positive minSpacing, overwrites minSpacing with 1 for dense cells and 2 otherwise. Zero-spacing geometries instead get fill set to 0.4 or 0.2. With minSpacing 1, long bars sit one free cell apart. Bars in line then end only about a tenth of a bar length apart. At that gap, the marker ellipse that the pattern search tests around each bar no longer contains the bar's own middle marker, so no bar of the layout can be distinguished.

I will stop overriding minSpacing and keep whatever the geometry defines. For dense cells I will instead set fill to 1.0, so dense means filling every admissible cell rather than shrinking the gap. Non-dense spaced cells keep their stock fill and spacing. I am not simply raising the dense spacing to 2, because that would erase the difference between dense and non-dense. The zero-spacing branch and the minDistance/maxDistance handling stay as they are.

A comment will record why spacing 1 fails. Any tests or expectations that assumed minSpacing 1 for dense cells probably need a look. A test should check that a dense spaced cell keeps the geometry's minSpacing and gets fill 1.0.